When a clip record sets clip rectangles and the current transform scales them far beyond the 16-bit coordinate range, the mapped rectangle can overflow what an int holds when it is turned into a region. The result is corrupt or huge clip regions. Clip rectangles should be limited to the area 16-bit coordinates can reach, the same as path clipping already is, so extreme transforms produce sane output.

In Writer::Clip, each rectangle read from the record (l, t, r, b as i32le) is mapped through toLogical with mapRect, and the resulting QRectF goes straight into toAlignedRect() before being added to the QRegion. A transform with a large scale can push those doubles well past the int range. toAlignedRect then has no sensible integer result, and the region gets garbage or enormous extents. PathRecord already guards against this: it builds a QPainterPath rectangle spanning -32768 to 32767 and intersects the shape with it before making the region, because a region's rows cost memory. The clip path needs the same bound.

I intersect the mapped QRectF with that same rectangle before calling toAlignedRect. A plain QRectF intersection is enough here, so a path isn't needed. I pull the rectangle out into a file-level constant so both places use one definition of the reach and can't drift apart, and PathRecord switches to it. One edge case is a rectangle that lies entirely outside the reach: the intersection is empty, and adding an empty rect to the region should be harmless. Partial overlap keeps only the visible part, which is what matters for output coordinates that are 16-bit anyway. A test should feed a clip record under a huge-scale transform and check that the selected region stays within ±32768 and is not corrupted.